The card model's names, meaning the line table, its entries, the card lines and the format helpers, sit loose in the global scope or under a separate top-level formats namespace. Other code, such as the command-line and UI parts, can clash with them, and it is hard to tell where a name comes from. They should all live under one card namespace, with formats nested inside it. The batch runner has to keep building as before and behave exactly as it does now.

The batch code refers to the card model's names without any qualifier. columnNamed calls lineOfColumn. columnNames walks LineTable and its LineEntry items to list the Chinese or English headers. runBatch checks each column index against LineTable.size(), looks at line.numeric to validate values, and calls cardformats::extensionOf to name output files. Once those declarations move into a card namespace, and the formats helpers into card::formats, none of these names resolve here any more.

I could add using-declarations at the top, as the CLI file and the UI file do. In those files the names are used densely, and the using lines there are small. This file touches only a handful of names, in three functions, so writing card:: at each use reads fine. It also keeps it visible which names belong to the model and which to the batch code's own OtherColumns and ColumnName. The numeric check, the bounds test on columns[i] and the name-pattern call stay as they are. fillNamePattern's parameter type becomes card::CardLines in its own file, so the call here needs no edit.

Anything else that still names LineTable or cardformats unqualified also has to change. The compiler will point those out. I still need to check for any remaining global-scope uses elsewhere. Since nothing should change in behaviour, the existing batch tests should pin that down as they stand: header matching in both languages, rejection of non-numeric values in numeric columns, and the extension of output files for each format.